Several window tests repeat the same inline checks for "the user left while a download was running." Those checks read the same "launcher closed" event and the resume setting, but each copy does it slightly differently. We want one consistent check so the tests agree on what leaving during a download means.

In this test, after exitAnswering(true), the checks are inline. They wait with QTRY_COMPARE for exactly one "launcher closed" event. They compare "curr downloading" and "total_update_count" to 2 using toInt() with no default. Then they read download_config/manual_resume through configValue. The other window tests have their own copies. Some use a 5000 ms timeout and toInt(-1), and some also wait for the window to be hidden. These small differences mean that a bad or missing field can pass in one test and fail in another. I am putting the checks into one fixture method, checkLeftDuringDownload(currentFile, fileCount). It waits for the window to hide and for exactly one event, then compares the fields using -1 as the fallback. It skips the file count when that count is negative. It also checks that manualResume() is "true".

The fixture method reports failures through QCOMPARE, which returns only from the helper. So here I call it inside STEP, so the test function also returns after a failure. The STEP macro currently sits inline in one file. It needs to move into a shared header that the tests can include. After the call, the a.bin/b.bin checks here stay as they are. The tests themselves should cover both the 2-of-2 case and the case where the count is not given.